Two rough edges in glimkit's mesh command need fixing. When a model names a file that simply is not there, the warning says the file lies outside the model's folder and suggests --any-folder, which misleads. A missing file should be reported as missing, at the model's line that names it, and the run should go on without it. Files that really lie outside the folder, including through a link, should keep the hint, also with a line number. Separately, --output refuses any existing file, so re-running a conversion means deleting the old scene first. A --force option should allow replacing an earlier scene, but never the model itself or a non-text file.

Today RegularFilesOnly::allowed resolves the asked-for name with realPath. When that comes back empty, it falls back to the raw name and tests it against the folder prefix. A relative or foreign name then fails the prefix test and is recorded as "lies outside the model's folder". That record becomes the warning with the --any-folder hint, so a plain missing material library looks like a folder problem. Exists also stats the raw name before asking allowed. That order decides which names ever reach the refusal list, and it mixes the "is it there" question with the "may I read it" question.

I want allowed to sort each refused name into one of two kinds. An empty realPath (nothing there, or a link to nothing) is "missing". A resolved path outside the folder is "outside", and its note also carries the real path. Notes become tab-separated records, "missing\tNAME" and "outside\tNAME\tREAL PATH", so the caller does the wording instead of the file system layer. Duplicates are still dropped by comparing whole notes. Exists should ask allowed first and then stat the resolved target, so a missing name is always noted. The comments on refused in Imported and MeshResult need updating to point at RegularFilesOnly::refused rather than promising "outside" lines.

In glimkit, a new step turns those notes into lines. The import library asks for one file under several paths, so each file should be said once. A file found outside under one path must not also be reported missing under another. For the place, I search the model text for the file's base name as a whole word, with letters, digits, '.', '_' and '-' counting as part of a name. I report "MODEL:LINE" for the first line that holds it. If the model is too large to read within the scan limit, the place is just the model. If the model never holds the name, the library tried it on its own and there is no place to give. The missing line should read "MODEL:LINE: NAME is missing; the model is read without it". The existing gltf case then expects "model.gltf:1: not read: ".

For output, outputRefusal gains a force flag and the model's path. Without force, an existing non-empty file is still refused, but the message should name --force. With force, an earlier scene may be replaced, never the model itself and never a file that is not text. The model is the one file a slip of the argument order would destroy, and a picture would mean the user aimed at the wrong file. The option goes into meshOptions and the help text, and the check still runs both before converting and before writing.

The tests should pin down several behaviours. An existing .inc without --force fails with status 2 and keeps its bytes. --force with the model as the output is refused with "is the model itself; not overwritten". --force onto a PNG header is refused as not a text file, with its bytes kept. --force onto the earlier scene succeeds and the file then holds "triangle {".

For missing files, a model with a missing mtllib on line 2 must get the missing line at :2 and no --any-folder anywhere. A symlink in the folder pointing at a material file elsewhere must get the line-1 "not read" and the outside hint, and never "is missing".